In the folder tree, switching from one place (bookmark) to another does not always bring back the folder that was last active in the new place. Which row ends up active seems to depend on which row was active in the previous place. Switching places should always land on the new place's remembered folder, with the highlighted row and the active path agreeing, no matter what was selected before.

The tree already remembers an active folder per place through StoreActiveFolder, and SetFolder switches places, firing DriveClick each time. The existing test covers remembering where the first place stood. It does not vary the row that was active before the switch. My guess is that the active item number from the old listing leaks into the new one. Either the old index is kept, or it is used as a starting point or tie-breaker when restoring. When that index happens to fall on a valid row in the new listing, the wrong folder wins, or ActiveString and ActiveItem stop pointing at the same entry. I want the restore to resolve the remembered path against the new listing by name, so the old number counts for nothing. The alternative is to clamp or reset the old index, but that would only hide the symptom.

The test builds two places, each with five sub-folders. The second place's names are chosen so that the remembered folder "s" does not come first in the list. Then it loops over every active row from 1 to 5 in the first place, using a fresh ControlHolder each time. After switching to the second place, it checks four things. ActiveString must equal the remembered path, compared without regard to case. ActiveItem must not be negative, and the row at ActiveItem must carry that same FullPath. DriveClick must have fired exactly twice. SCOPED_TRACE tags each failure with its starting row, so a failure shows which one broke.